The Export Translation and Import Translation menu entries are disabled, and qzsession has no way to exercise translation packages or new language siblings from the shell. Both commands should work on an open session, and qzsession should let us check packages and siblings without the GUI.

Today qzsession's main registers services and hands RunCommandDriver two command sets: the local kCommands table and ProjectFileCommands(). The header comment describes only the compare tree, the demonstration copies and the project-file helpers. On the application side, export and import now get real dialogs and session functions. Checking them only through the GUI is slow, so I want the same package and sibling operations reachable as shell commands. Following the ProjectFileCommands pattern, I will put them in their own command set under tools/qzsession, register it as a third entry, and update the header comment. That is better than growing kCommands inline.

The command driver probably merges the sets, so I need to confirm the new command names don't collide with existing ones. Tests should cover an export followed by an import round-trip, including the option that clears the "T" flag. They should also cover creating a sibling from a master that has no "TIDYXML" value, using the demonstration projects.